EncodeSettings carries the output format, WAV codec and VBR flag as plain ints. So every caller has to cast to and from FormatCode and WavCodec and compare the VBR flag against 0. This is noisy and lets any number pass where only a valid code belongs. These members should carry their real types, so format and codec handling reads directly and mix-ups are caught at compile time.

Right now EncodeSettings::format, wav_codec and vbr_enabled are ints. In this file, ApplySelectedPreset writes preset.vbr_enabled != 0 into state.vbr_checked and hands preset.wav_codec straight to PositionIn. CheckBitrate takes an int format and has to cast FormatCode::Mp3 and FormatCode::Ogg to int before comparing. The same pattern runs through the quality panel (SelectedFormat, RuleFor, KeepTagsApplies, FillBitrateList, ApplyFormatToPanel) and the encoder setup, which switches on static_cast<FormatCode>. I'm retyping the members as FormatCode, WavCodec and bool. Keeping ints and wrapping comparisons in helpers would leave the casts in place, and those casts are the problem.

The edge is wherever a number meets these types. The wav_codec combo box position is an int. PositionIn probably expects an int value, so here I cast preset.wav_codec to int. ReadPanelSettings casts the selected row back to WavCodec, which relies on the box's rows being the codes. The preset file stores every field as a number. Its reader and writer need a generic way to cast each member to and from int, with the existing keys and fallbacks kept. MigratedFormat now takes and returns FormatCode but still switches on the old integer codes. CheckBitrate's callers must pass a FormatCode, probably from SelectedFormat. Tests should pin down a preset round-trip, including vbr_enabled and wav_codec, and migration of pre-3.0 format codes. They should also confirm CheckBitrate still rejects a zero bitrate for MP3 and Ogg.